The codec tests have no shared way to check our readers against files written by external command-line image tools such as the netpbm converters. Each tool test ends up building its own source pictures and shell commands and decoding results by hand. I want common test setup so these round-trip tests stay short and consistent, and so a reader that gives up shows up as a clear failure.

The test helper header already provides PatternBitmap, FewColours, WritePpm, TempDir, ReadFileBytes, ReadBytes, AsRgb and Run. It has nothing that ties them into the usual flow of a tool test: write source pictures into a temp folder, run a shell pipeline over them, then decode the output with our reader and compare. I am adding three small inline helpers in pictavo::test. The first expands a command template by replacing each "@" with the folder path plus a slash, so commands can be written compactly and never hard-code a path. The second runs a reader over a file's bytes and converts the result to 24-bit RGB through AsRgb. If the reader aborts, it reports the path and r.Reason through EXPECT_FALSE and returns false, so the caller can skip the pixel comparison. The third writes the standard sources.

Those sources are a 37×23 pattern, few-colour versions with 16 and 4 colours to exercise palette layouts, and a monochrome PBM made through ppmtopgm piped into pgmtopbm. Because that step uses ASSERT_EQ, WriteToolSources has to return void. Callers should probably check HasFatalFailure when the netpbm tools are missing. Expanding "@" means a command can contain no literal "@", which is fine for these tools. The tests that use these helpers come next.